Turning non-blocking mode on or off for a socket costs two system calls: one to read the descriptor flags and one to write them back. This happens on every connect and again when the connection completes. The other socket helpers in the same family are also being trimmed of redundant system calls. The wanted outcome is that switching blocking mode is a single call, leaves the socket's other flags alone, and reports failure consistently.

At present SetNonBlocking reads the flags with fcntl F_GETFL, masks O_NONBLOCK in or out, and writes them back with F_SETFL. ConnectStart repeats the same read-and-set inline before connect. After an immediate connect success, and in ConnectResult after getpeername confirms the peer, it clears the bit with a nested fcntl(F_GETFL) inside fcntl(F_SETFL). That nested call ignores a failed read, so a -1 could be masked and written back as flags. I want ioctl FIONBIO with an int 1 or 0. It sets or clears only non-blocking mode, takes one call, and touches no other flags, so nothing needs masking.

ConnectStart should call SetNonBlocking(s, true) and return kSocketError when that fails. Today it carries on silently. The two places that put the socket back to blocking should go through SetNonBlocking(s, false) too, discarding the result into a [[maybe_unused]] local, as the old fcntl calls effectively ignored theirs. The error paths after connect stay as they are.

A test should check that SetNonBlocking toggles O_NONBLOCK both ways while other status flags, such as O_APPEND on a pipe or socket, stay set. It should also check that a completed connect leaves the socket blocking and that a pending one returns 1.